The monkey test's check for cut captions is too narrow. It only looks at one-line plain labels and compares their text width with the label width. It misses captions that wrap, multi-line and rich text, and button captions that are too tall or too wide for their control. Any caption that is not drawn whole inside its control, on any screen the monkey reaches, should fail the run.

Today `cutText` walks the form's QLabels. It skips hidden ones, word-wrapped ones, empty ones, ones with a newline and possibly-rich text. For the rest it flags the label when the trimmed text's horizontal advance exceeds the contents rect width plus one pixel. So it never checks height or buttons, and it ignores captions fitted smaller at paint time. The screen-texts test already has a fuller check, `textsNotFitting` in support/TextsFit.h. It measures each control's text as drawn, with the same font, alignment and word wrap, against the rectangle it is drawn in. I want the monkey to use that check instead of keeping a weaker copy of its own.

That helper calls `form->grab()` to force a paint. The monkey ends every step with events processed, so the screens are already drawn. I therefore give the helper an `alreadyDrawn` flag that skips the grab. A grab per step would cost time and could change the state under test. Reusing the helper also means `wrapsWords` must treat a QPushButton as drawing one line and any other button as wrapping. Otherwise button captions on the monkey's forms would be judged wrongly. The message keeps one fault per control, joined after the form's objectName. The screen-texts test now also covers the remaining screens, at the added 1366x700 size as well.